The app tests each carry their own copies of small file-writing and file-reading helpers built on QFile. The render-command test has its own WriteFile and ReadAll, and the export-command test has another pair. These copies drift apart: one uses EXPECT on a failed open, another uses ASSERT, and each returns something different. The render-command test should use the app test support's shared byte-reading and byte-writing helpers, so every test does file I/O the same way.

Right now WriteFile in the render-command test builds a path with dir.filePath, opens a QFile for writing, and EXPECT_TRUE's the open. If the open fails, the test only records a soft failure, writes nothing, and goes on with a path to a missing file. ReadAll opens the file read-only and returns an empty QByteArray if the open fails. The export-command test has near-twins of these. The app test support header already provides test::WriteBytes, which takes a QDir, a name and the bytes and returns the path, and test::ReadBytes, which returns a QByteArray. So I keep the local WriteFile and ReadAll wrappers, since many call sites use them with std::string, and make each one a single call into the shared helpers.

That means including AppTestSupport.h. QDir, QFile and QTemporaryDir are no longer included directly, which I expect works because that header probably brings them in; I still need to check. QImage stays, because the BMP pixel checks need it. The tests' assertions do not change apart from WriteFile's EXPECT_TRUE on the open, so a passing suite shows the switch did not change behaviour on the paths the tests take. One thing to look at: what ReadBytes returns for a missing file. It should stay empty-like, as the old ReadAll was.